The LEG file tests are longer than they need to be. One table case repeats what a neighbouring case already covers. Two tests check a long run of separate fields one at a time, and one of them needs a trace line to show which file failed. I want these tests shorter while checking the same things: the file title and path, row-list agreement, the From values, the colour under a transparency, and each colour table's kind, file name, levels and count. A failure should print the whole state of a legend at once, so it can be read in one go.

The round-trip table in the LEG tests has two thickness cases. One reads a legend with a default thickness of 1 and expects thicknesses below one, and missing ones, to become 1, while 2.5 stays 2.5. The next case uses a default of 3 and checks the same rule: missing and below-one thicknesses become the default, and exactly 1 stays. The second case tests the substitution with a default that is not 1, so it is the stronger of the two. With a default of 1 the first case cannot tell "replaced by the default" from "clamped to 1". I am dropping it and keeping the default-of-3 case.

ReadingSetsTheFileFieldsAndColourTables makes five separate checks on the legend, then loops over the fill, back and line tables with four more checks each. When something breaks, the output is a scatter of single-field failures. It is more useful to build one string from the title, path, RowListsAgree, the size of m_From, the packed first fill colour, and each table's kind, file name, levels and count, and compare it with one expected string. I build the expected table part once, as the KindLegend number, the path and "22", and repeat it three times. Levels and count are joined with no separator. That is fine while both are single digits, which they are here. RowListsAgree returns a bool and becomes "1" through std::to_string. The white under the transparency is 0xFFFFFF, which is 16777215 in decimal. The comment keeps the intent readable, since the bare number no longer says it.

AMissingFileIsToldFromOneThatCannotBeRead has the same problem, and it also needs SCOPED_TRACE to tell the cases apart. If the path is part of the compared string, the trace is no longer needed, because a failing comparison prints the path. I combine Ok and Missing, the row count, the size of m_Patterns (expected to equal the row count), the data type, the path, the title and the fill table's kind. For the data type I write a literal "0" for DataNumericContinuous. I still have to confirm that the enum really puts it at 0. If it does not, I should use std::to_string on the enumerator, as I already do for KindLegend. I shorten the local name to l to match the other test.

The same move is happening across the sibling test files. The LUT tests collapse their field checks into one string and merge the line-ending cases. The lifecycle tests fold SetDefault into the Clear test. The colour-table tests fold the empty-table check into the sampling test and the insert/remove counts into one string. This file should follow the same style, so the suite stays consistent. It needs no new includes: std::to_string and std::string come through what the file already uses. I should check that <string> is reachable, though.

One point needs care. A single string comparison must not weaken any check. Every field that was compared before still appears in the new string, including m_From being empty (size 0) and the three tables, so the coverage stays the same. A risk is that two wrong values could combine into the right text. With the spaces and the path between fields, that does not seem realistic here.

What the tests must pin down stays the same. Reading a text LEG sets the title and path, keeps the row lists in step, leaves From empty and stores white under a transparent colour. All three colour tables are marked as legend tables for that file with matching levels and count. A missing file is told apart from an unreadable one, each with its own row count and title.